Archives whose files have no extension, such as a zip or tar.gz saved without a suffix, are never looked inside today, because archives are recognised by name alone. Their members go uncatalogued. Files with no extension should be recognised by their first bytes so their contents get listed like any other archive.

Right now everything hinges on isArchiveName, which matches the file name against the configured formats ignoring case. The catalog insert uses it, and so does the disk update when it decides whether anything needs relisting. So a nameless-extension archive is just a file. I want a content check next to the name check. It should read only the first bytes and match them against known signatures, treating a bare compressed stream as a compressed tar, and it should look at the first descriptor of a disk image when the head says nothing. It should return the matching format name, or empty when none matches. On top of that goes a wrapper that takes the file name plus a live path. It answers by extension first and only sniffs content when the name has no extension at all. I'd rather not sniff every file, because that would open every file on the disk and could relabel files whose extension already says what they are. An empty live path skips the read.

Callers change. Catalog::insertRecords switches to the wrapper. The disk update now records which added and kept files are archives, so the bytes are read once and not again when relisting. When an unread archive was picked only by its bytes, it should not count in unreadArchives, since it is probably just a file. The shared reader helpers move into a header so the new code can reuse them. Tests should pin down extensionless zip and gzip detection, a named file that is never sniffed, an empty live path, and the unread count staying zero for a false match.